Under the undefined-behaviour sanitizer, the test helper that holds back the engine's timer event aborts on a vptr check as soon as it makes a member call on the event's receiver. The engine is built without type information, so the sanitizer cannot tell that object's dynamic type. The sanitized test run should get through that point and still exercise the timer-deadline behaviour.

The function holdBackEngineTimer takes the callback's data array and casts data[1] to a QEvent. It returns early unless the event is a timer event and the current thread is not gui_thread. After that it works with the event's receiver, an engine object. The engine is compiled without RTTI, so when the sanitizer's vptr check runs on the receiver's first member call, it cannot verify the dynamic type and stops the run. The code itself is fine; the check just has nothing to check against.

I could cast differently or avoid touching the receiver, but the hook exists precisely to identify that timer, so it does need the receiver. Building the engine with RTTI is a much bigger change. So I exempt only this function with no_sanitize("vptr"), which keeps every other sanitizer check active here. I also add a comment explaining why. A sanitized test run should reach the hook and still finish after the script's deadline.